When a record is saved inside a transaction, taking its new code locks the issued-codes counter row until that whole save ends. A save on another PC that needs a code for the same table then waits, or fails, for as long as the first save runs. The code should be taken and stored at once, even during a save. Other PCs must never wait on it and must never get the same code. If a save fails, the code it took is simply not reused, just like the code of a deleted row.

Today fCodDefault checks c->activeTransaction(). When a caller's transaction is running, it calls nextCode directly inside it, so the update of the CODIGOS_EMITIDOS row stays locked until the caller commits or rolls back. With no transaction running, it opens its own Transaction, commits it, and retries on failure. The first path is the problem. A long save holds the counter row, and every other PC needing a code for that table/field queues behind it or hits a conflict. Rolling the code back with the save was the only thing that path gained. I'd rather give that up: a lost code is already normal when the newest row is deleted.

So I'm dropping the special case and always taking the code in a short transaction of its own. It has to run beside the caller's, so I'm adding a Transaction constructor tagged Beside::Yes. It is allowed to start while another transaction is active, and it remembers the outer one. On commit or rollback it makes the outer one active again. The retry loop then covers both cases. Closing the connection must end both transactions. I also need to update the nextCode comment and the header doc.

Tests should pin several things. A beside transaction commits on its own while the outer one goes on. Another connection sees the counter move while the save is still open. The save's row stays invisible to that connection until the save commits. The next code is 000002 whether the save committed or rolled back.